Every start in the multi-start range search runs the group exchanges after its search and polish. That is wasted time when there are many classes, because only one start's placement is kept. The exchanges should run once, on the chosen start's result. Where classes form few pairs and the exchanges are cheap, every start should still run them so the starts can be ranked fairly.

Today `Search::Run` ends each start with `GroupExchanges` whenever the budget is not reached. `SearchRange` builds a fresh `deep::Search` for each of `tuning.starts` starts and keeps the best outcome. So the exchange cost is paid once per start, and all but one of those results are thrown away. I want `Run` to take a flag that says whether this start makes the group exchanges. I also want a separate `Finish` that runs them later on the chosen start, within its own deadline. It adds to `out.exchanges`, marks `budget_reached` if the clock passes the deadline, and calls `Conclude` against `orig_`.

To make this work, `SearchRange` has to keep the chosen start's `Search` alive, so it holds starts through a `unique_ptr`. It decides the policy up front. Every start exchanges when `group_sweeps > 0` and the classes make at most 6 pairs. Otherwise only the chosen start exchanges. The rest of `SearchRange` still needs work and a careful look. It must keep the winning search and call `Finish` only when starts skipped the exchanges, and it must skip that when `group_sweeps` is 0. It should also budget the remaining seconds for that call. Tests should check that the headcounts stay the same and that the cost never gets worse, on both the few-pair path and the many-pair path.